The PX5000 link reads (IfInStr and IfIn) validate their seconds timeout with a private helper in an anonymous namespace. Other code that takes the same kind of timeout needs that same bound. Each copy risks drifting. The wanted outcome is one shared check, with the read paths behaving exactly as they do today: reject before any link is opened.

Today an anonymous-namespace helper, checkTimeout, calls fields::overflow() when timeOutSec is above 3276 or below -3276. Its comment says timeout × 10 has to fit a 16-bit countdown. Both IfInStr and IfIn call it first thing, before the string or span size check and before ifOpen can open a link. Because the helper is file-local, any other code that takes a seconds timeout has to repeat the bound. The limit lives in the 16-bit countdown, not in this file, so it belongs in a shared checkTimeoutSec that other parts of the project can call. I'm deleting the local helper, not wrapping it, so there are no longer two definitions to keep in line.

The ordering matters. The call stays at the top of both functions, and I'm moving the "before a link is opened" note to the call sites, because it is a property of these read paths, not of the check itself. I still need to confirm that checkTimeoutSec exists in a header this file includes, and that it uses the same inclusive ±3276 bounds and still raises through fields::overflow(). Tests should pin the edges: 3276 and -3276 accepted, 3277 and -3277 overflow, and for an out-of-range timeout ifOpen is never called and ifOpenf is unchanged.